Several operations that write a new WAV file (pseudo-surround, channel split, header rebuild) each start their output header by copying the analysed file's ids and format record and setting a data size. Each does this copying in its own hand-written way. They should share one definition of "an output that stands for the analysed file", so they can't drift apart when the header fields change.

In PseudoSurround the header is built field by field. It takes riff and data from info.riffHeader() and info.dataHeader(), sets dataSize to outData, then binds fmt to description.format and assigns info.format before adjusting channels, avgBytesPerSec and blockAlign. ChannelSplit does the same with monoData. RebuildHeader does the same but never sets dataSize. A single helper next to TransformSampleFormat and UsePlainForm fits better than a constructor on HeaderDescription. The helper is about WaveInfo and sits with the other output-format helpers, and HeaderDescription stays a plain aggregate.

In PseudoSurround I call the helper with outData. I keep the fmt reference for the channel and rate edits, and I drop the separate copy of info.format, since the helper already copies it. The wrapping arithmetic on avgBytesPerSec and blockAlign reads from info.format, not fmt, so it does not change. RebuildHeader passes 0, and I should check that its later code sets the real size. A test should confirm that surround output headers match byte for byte what they were before.